The comment on FruDeviceAccess::ReadFruBytes gives its failure results as bare numbers (25, 274, 123, 69, 104). It should name the ErrorCode enumerators instead. Readers then don't have to look up the numbers, and the comment stays correct if a code's value ever moves.

The comment above ReadFruBytes lists the results as plain integers. It says 0 on success and 25 (reported) when the read fails. It says 274 while the probe quiet flag is set or for a type that cannot be read, and 123 when an EEPROM never answers. It says 69 or 104 (reported) for a target or run the access refuses. The function returns an ErrorCode, and the header comments elsewhere are being switched to enumerator names such as kAlreadyReported. A comment full of magic numbers is opaque and drifts from the enum without anyone noticing. So I'm rewriting it to name kFruStringReadFailed, kAlreadyReported, kI2cProtocol, kInvalidBusAddress and kInvalidDeviceAddress. I'll still need to confirm each name against its value in the enum, since the sentence pairs 69 and 104 in that order.

Only the wording changes. The mapping, the "reported" markers and the examples of refused targets (an mBMC FRU off bus FEh, an EEPROM run past 255) keep their meaning. Nothing in the code changes, so no test is needed beyond checking that the build still passes.